The command-line tool still has gaps that users hit. A slide inside a library cannot be renamed without rebuilding the library. Rendering offers PNG, SVG and WMF but not DXF, which CAD users want. There is no quick way to make a small preview of a slide or a whole library. A damaged library whose names hold control bytes sends those bytes straight to the terminal. The tool also pulls in Qt at run time. I want a `rename` command with strict checks, DXF output, a `thumbnail` command, escaped names, and a binary that loads no Qt library.

The CLI tests cover create, add, replace, delete and extract, and they render to png, svg and wmf. Nothing renames a slide in place. A user who wants a new name has to extract the slide, delete it and add it back, and that probably changes its position in the library. I'll add a `rename` subcommand that takes the library, the old name and the new name. It should go through the same name rules that creating and adding use. I'll put it in the existing create/add/replace/delete test. After `delete`, renaming "a" to "door_1" should leave the single name "DOOR_1". That shows the old name is matched without regard to case, the new name is upper-cased, and the slide's bytes do not change.

Rename must fail cleanly, like every other edit in the byte-for-byte test. Three cases matter. The first is "b", which collides with the existing B once case is ignored. The second is "A/B", which holds a character no name may contain. The third is a 36-character name, longer than any library entry can hold. Each should exit with code 1 and print exactly one error line. The loop sits inside the test that later checks the file is untouched, so a rename that writes half a library would show up there.

Control bytes are an output problem more than an input one. New names cannot contain them, but a damaged library can. The extract test already checks that names are mapped to safe, unique file names. I'll add an eighth slide named "ESC-[2J" and patch the written file so the dash becomes a real 0x1b byte. Extract should then write "ESC_x1b[2J.sld", spelling the byte out with an underscore because a backslash does not belong in a file name. `names` should print "ESC\x1b[2J", so the escape sequence never reaches the terminal raw. Using two spellings, one for file names and one for the terminal, seems clearer than reusing the plain underscore substitution, which would make the byte invisible.

For DXF, `render` should pick the format from the output extension regardless of case, so "a.DXF" works without `--format`. A light check is enough here: the output has an ENTITIES section, at least one LINE, and a trailing EOF after trimming. Adding "dxf" to the whole-library loop checks that one file is written per slide under the same naming as the other formats.

`thumbnail` takes an input, an output PNG and a longest-side size. For a single slide the picture keeps the slide's shape, so 2CIR.SLD at 128 should come out 128×89. For a library it is a grid, so DOOR.SLB at 200 should be a 200×200, 2×2 grid. To catch an empty cell or an off-by-one in the layout, the test counts non-white pixels in each grid cell, or over the whole picture for a single slide, and expects some in each.

Last, the CLI should not depend on Qt at run time. That probably means the core and the raster, SVG, WMF and DXF writers it uses must not reach for Qt types. Which parts still do needs a look before I start. The build test runs `ldd` on the binary path from `QUARVEL_CLI`, skips if `ldd` is not there, and checks that libc.so is listed, so the output is real, and that no line mentions Qt in any case. The tests themselves may keep using QImage and QProcess.